When a transfer message arrives through a group, every member of the group currently shows it and also copies it into the customer's history, so the history fills with duplicate entries. Only the member who sent the transfer should record it in the customer's history. Direct transfers should keep being recorded as they are now.

Right now HandleReceivedTransferMessage works out the sender from pdu.GetSendId(). When entity_id is 0 and the sender is the local user, it returns early. In every other case it calls ShowTransferMessage with TRUE as the last argument, so every recipient copies the message into the customer's history. For a group transfer (entity_id not 0) that means every member writes a copy. The fix is to keep the "sent by me" test in a named local, bOwn, reuse it for the early return, and pass a copy flag that is true only for a direct transfer (entity_id == 0) or when the local user is the sender.

I keep the sender check against a nonzero dwSender, so an unparsable or missing send id never counts as our own. Without that, a zero own-id could wrongly match. Display still happens for everyone, and only copying changes. I should probably check that the last parameter of ShowTransferMessage really controls the history copy. A test should cover three cases: a group transfer received by a non-sender does not copy, the same transfer at the sender does copy, and a direct transfer still copies.